The rules for Windows-form paths (what counts as a drive, which trailing "\" may go, what the last component is) are written out by hand in more than one place. This file has its own private helpers, and the archive writer trims the "\" in its "Cannot list directory" message with yet another inline check. The copies can drift apart. These rules should live once, in the shared system-utilities module, with their own tests. This file should use them and behave exactly as it does now for every argument.

This file decides the Windows form of a backup argument. startsWithDrive checks for an ASCII letter plus ":". withoutTrailingSeparators chops "\" while the path is longer than one character and is not a three-character drive root. lastComponentOf takes what follows the last "\", or what follows the drive. BackupArgumentOf then takes the trailing digits of that component and treats a drive root as having none. SysUtils is gaining ExtractFileDrive, ExtractFileName and ExcludeTrailingPathDelimiter with the same rules, so I can drop the local copies and call those.

The one mismatch is that ExcludeTrailingPathDelimiter removes a single "\" only, while the old helper removed a whole run. I keep withoutTrailingSeparators as a loop that calls ExcludeTrailingPathDelimiter until the result stops changing. This keeps both roots. "C:\" matches drive plus "\", and the lone "\" matches the empty drive plus "\". A run such as "C:\\\" still shrinks to "C:\", and "\\" shrinks to "\", as before. For the component, ExtractFileName already gives "" for both "C:\" and "C:", so the isDriveRoot branch becomes a comment. WindowsFormOfArgument tests for a drive by asking whether ExtractFileDrive is non-empty.

The tests on the shared helpers should pin down these cases: drive roots with and without "\", the lone "\", names without a drive, "C:x", and UNC-like paths that have no drive. Here, tests should confirm that arguments with runs of trailing separators, drive roots and numbered folder names give the same directory and digits as before. The archive writer's message trimming moves onto ExcludeTrailingPathDelimiter in the same change.